The error list is built from compiler output as it arrives, using whatever error form is configured at that moment. If the user edits the error form in the configuration while a compile is still running, the finished list still reflects the old form. After the compile ends, the list should contain exactly the messages that match the form in force then, with navigation buttons that agree with it.

Today each output line is probably checked against the active configuration's error form as it streams in, and the match goes straight into errorList. When the form in configurationTable changes mid-compile, lines already seen keep their old verdict. In the scenario I care about, the script prints "prog.c:3: colon" and "prog.c(5) paren", then waits for a file named go. Under "*#:%" the colon line would match. If the form becomes "*#(%)" before go appears, the list should hold only the line-5 entry. My fix is to remember the form used while streaming. When the compile finishes, I compare it with the current form. If they differ, I rebuild the list by re-scanning the whole results text; if not, I keep the incremental list to avoid redundant work. I choose this over re-parsing on every line, or only at the end, because it keeps live feedback during the run and stays correct.

The test must pin down both paths. It needs a compile whose form is changed between the two messages and the end, which must yield one entry at line 5. It also needs a second, unchanged compile, which must yield the same single entry and the buttons {false, false, true, true}. Those buttons presumably get refreshed once after the rebuild.